When a typed move names a real piece that the rules won't let move, the reader only answers "no such move". Likewise, a refused board move only says "not a legal move". Players should hear why, when the reason is one they can act on: the way is blocked, a pin, being in check. The en passant wording should also read "no en passant in these rules".

Today `readMoveText` explains a failed read through `noMoveReason`. That function knows only two special cases, underpromotion and an en passant capture, and falls back to "no such move" for everything else. `Game::play` does no better: it checks `isLegalMove` and refuses with the flat "not a legal move". The rules layer now gets `refusalOf`, which classifies why a move is refused. So the header gains `refusalText` to turn a `Refusal` into a sentence without its full stop, such as "The way is blocked". The game and the move reader can then share one wording instead of each inventing its own. `pieceOfLetter` comes out of the anonymous namespace and is declared here, so other notation code can reuse it rather than copy it.

In the reader, after the underpromotion and en passant checks, I try each pattern against the mover's pieces that fit its kind and file or rank. I take the first refusal that is useful and lowercase its first letter to fit the "few words" style. I skip `None`, `NotThatWay` and `NotAMove`, because those would only restate "no such move". For castling patterns the target is the king's destination on the home rank. I also guard against `to` falling outside 0 to 63.

Tests should pin down:
- a blocked bishop move reads "the way is blocked";
- an impossible knight move still reads "no such move";
- en passant uses the new wording;
- `Game::play` returns the refusal text together with the refusal.